The throttle now treats an address that has never failed at a user ID differently: it waits in place until the delay ends, where it used to get an immediate "come back" answer. The restart test on guessing hosts and workstations was written for the old behaviour, so its log-ins from the checked address away from the workstation no longer count as slowed. The test also waits for dozens of guesses that may never be answered quickly. I want it to keep proving the same thing under the new rules. Guessers must slow the user everywhere except its workstation, and stop sparing the workstation once it has lapsed.

Today the test copies the site, optionally appends a WorkstationLapseDays setting, and restarts the server. It then starts 20 hostile addresses guessing ADMIN's password and waits until 40 of their guesses are answered, to be past the user ID's free failures. After that it tries 15 correct log-ins from c.from and counts how many are served and how many are slowed. The counting assumes that a log-in from a non-workstation address, once the free failures are spent, gets the 703 "come back" answer straight away.

That assumption no longer holds. The throttle now has newcomers: an address that has not failed at the user ID waits for the delay's end, holding no place, and is not answered at once. In the non-workstation cases c.from has never failed at ADMIN, so it would sit out the delay and then be checked. The slowed count would mean nothing. To keep c.from out of the newcomer path, I have it send one wrong password itself before the guessing starts, and I assert that it gets the 703 "Log in failed" reply. At the workstation that failure is simply one of its own free failures, so the served-at-the-workstation expectation should still hold. That still needs a check against how the workstation's free failures are counted.

The wait condition changes for the same reason. The guessers are 20 fresh addresses, and after the first guess is answered, later ones are slowed or held rather than answered quickly. Waiting for 40 answers could time out. With c.from's own failure plus the first answered guess, the free failures are spent, so waiting for one answer is enough.

I also want the delay to be long and steady from the first failure on. That way slowed replies do not turn into served ones partway through the 15 tries because a short early delay ran out. I add LogInFailDelayMs=8000 to the config in the same append block, and I keep the lapse setting conditional as before. The comment above the test should explain the address's own wrong password and why it avoids the newcomer path. The test then pins down served versus slowed both at the workstation and once the workstation has lapsed.